When a string fails conversion to a number, the error message embeds the raw input. If that input holds control characters, such as newlines, tabs, NULs or escape bytes, the message becomes garbled or misleading. The offending characters should be shown visibly in the message so users can see what was wrong.

Right now `wholeText` checks whether `parsed.used` matches `text.size()`. When it falls short, it throws a `std::runtime_error` that quotes the input straight after `wstring_to_utf8(text)`. That is exactly when the text is most likely to hold odd characters. A stray carriage return, tab or NUL inside the quotes can break the log line, hide the bad character, or cut the message short where it is later handled as a C string. So the error is least readable in the case it exists to explain.

I'll pass the UTF-8 string through a `visible_text` helper from the core module, so unprintable characters come out in a printable form. I'd rather not escape the wide string by hand here, because other conversion errors will probably want the same treatment. Printable non-ASCII text should come through unchanged. A test should feed input with an embedded newline or NUL and check that the message contains the visible form. It should also check that plain invalid input like "12abc" still appears unchanged.